A character with no local-map store gets one the moment anything looks up a cell. That includes looking up at entry or during world turns, outside any save. So the store's files appear on disk without any save having decided to write them. And when the first zoom of such a character is killed before its save commits, a store is left behind that the rest of the directory knows nothing about. A look-up should write nothing. The store should come into being only with the first map stored in it. Inside a running save, it should reach the disk only when that save commits.

Today `check_store` treats a missing or too-short map file as a store to be made at once and calls `create_store`. That writes the dummy record and the `no_cell` entry with `write_whole_file`, straight to disk. Any path that checks the store, such as `zoom_index_find` at entry or in a world turn, therefore creates both files. The same is true of the first zoom into a new cell. Its local maps are written under the save batch, but the store they go into was already made outside it. A kill before the commit leaves the directory half changed, and that breaks the guarantee that a map change is whole or absent.

My plan is to let the absence of both files mean an empty store. When `map_bytes` and `index_bytes` are both negative, `check_store` returns 1 without writing. A map file shorter than a record, or an index missing beside a map file, is still repaired as it is now. Those are damaged stores, not absent ones. The store is then made where the first map is appended, in `write_record` on the `n <= 0` path, through a helper that checks whether the map file already holds at least a record. If it does not and no save batch is open, it calls `create_store` as before. If a batch is open, it writes the dummy record and entry at offset 0 with `write_at` and no flush, so they are staged with the maps and land with the commit. I keep the dummy record in a function so both paths use the same bytes, and `create_store` writes `record_size` and `entry_size` rather than `sizeof` of the objects.

Staging brings a read-side issue. Within the same save, after the first map is appended, the files exist only as staged data. `read_whole_index` opens the index and fails when there is no file. It should instead accept a staged index, holding an empty `kept_index` for that path, as long as `staged_file_end` reports the file. `load_zoommap` likewise must not give up on a failed `open` when the map file is staged. I still need to confirm that `read_at` with a negative descriptor reads from the staged bytes and that `write_at` without flush appends to the batch's staged copy at the right offset.

The other half belongs elsewhere. The player record has to be staged with the map change, so that the followers in its transport list survive a killed zoom. That means `commit_map_change_save` stages it, and `terrain_map` sets the block position and map name before committing.

For tests, a look-up in an empty directory should return 0 and leave neither file on disk. The first stored cell should become entry one after the dummy. A zoom killed at each save point for a character without a store should leave either no store at all or a whole one, never a store alone.